Each publication of a long account still costs a full pass over every listed authorization, even when that list has not changed at all since the last read. Every record is compared field by field against its kept copy, and its kept state and its rows are looked up by id. Deliveries already avoid this while their list keeps its stamp; authorizations should do the same. An unchanged list should cost only a look at each kept record and its rows. The output must stay exactly as it is, including for duplicate ids, busy toggles, filter changes and language changes.

Today `read` walks `workspace.authorizations`, skips those the organisation filter hides, and calls `authorization_of(index, a, uploads_of(index, a.id))` for each one. That means an id look-up for the rows and a `try_emplace` by id into `authorizations_`. It also means a full `slot->authorization == a` comparison before the slot is accepted as the same. The authorizations list carries a stamp that stays put while its records are untouched. For a long account republished with nothing changed in that list, all of this work proves what the stamp already says.

My plan is to remember, for each position of the list, the slot that position used in the last read. While the stamp holds, that slot can be taken directly. Four other conditions must also match the last read: the busy flag, whether lists are shown, the organisation filter, and the list size. The record at that position is then the one the slot was built from or found equal to, and `busy` is folded into the slot, so only the rows can differ. I still check them with `same_uploads` and refresh them with `set_uploads`, which bumps the version and clears the JSON. The rows come by position through `uploads_[index.first_authorization(position)]` instead of `uploads_of` by id, because rows are placed with the first authorization of their id. The two lambdas in `authorization_of` become members so both paths can share them.

I could instead keep the by-id path and skip only the content comparison when the stamp holds. That still pays the hash look-ups, and it has a subtle problem. A slot found by id might have been claimed by another position in this read, which is what the `seen == reads_` check detects. Keying by position avoids both. I require the filter and `lists` to be unchanged so that every position shown now was shown then with the slot it had.

Duplicate ids are the delicate case. When `authorization_of` hands out a slot from `scratch_authorizations_`, that slot lives for this read only, so it must not be remembered. I detect this by comparing the scratch count before and after the call, and leave that position null. Next time that position falls back to `authorization_of`, which sends it to scratch again. When the language changes, `authorizations_` is cleared, so the remembered pointers would dangle; `slot_by_position_` must be cleared there too. The per-read drop of unused slots only removes slots not marked seen. Every remembered pointer was marked seen in this read, and unordered_map erasure leaves other elements in place. Positions the filter hides stay null in the fresh `next_slot_by_position_`, which is swapped in at the end.

Other parts need to follow. The `AuthorizationSlot` fields get reordered so that what an unchanged read touches (seen, busy, version, uploads) sits first. The header needs the new members and the stored stamp, busy, listed and filter values. The list index should probably memoise the authorizations' ids and organisations by their stamp, as it does for deliveries. Otherwise the index side still walks the whole list. That is the ids-in-parts work in the index's memo, and its effect on the cost still needs checking.

Tests should pin down several things. A second read of an unchanged list builds no authorization (`authorizations_built_` stays put) and yields identical JSON. A change to a listed row's version refreshes the authorization's version and JSON even when the stamp is unchanged. Repeated reads with a duplicate id keep giving the second record its own content. Toggling busy, changing the filter, hiding lists, switching language, or replacing the list (new stamp) all rebuild correctly through the by-id path.